Callers have to reach the ps-output parser and its options through a deep, layered namespace path (a psparser alias plus a nested fallback qualifier), while related helpers such as getbasename sit in yet another sub-namespace. This makes call sites verbose and inconsistent. The parser, its ParseOptions and the basename helper should all be reachable directly under norvik::proc, so the fuzzer and the tests can call them plainly, and behaviour should not change.

Right now the fuzz entry point aliases norvik::psparser as ps and calls ps::fallback::parse_ps_output three times: once with all stats flags taken from the first input byte, once with the filtering options, and once with skip_stat and skip_cmdline set. The tests reach getbasename through norvik::proc::basename. The parser and its helpers are being flattened into norvik::proc, so these callers need to follow. I retarget the alias to norvik::proc, drop the fallback qualifier, and point the tests' getbasename using-declaration at norvik::proc. Everything else stays as it is: the byte-to-flag mapping, the pid and has_stat checks, the newline-in-command check, the rule that a filtered parse never returns more records than the full parse and a bare parse never returns fewer, and the catches for PlainError and Exception.

I could keep old-name aliases for compatibility, but then two spellings would stay in use, so I switch every caller instead. Other users of the old namespaces probably exist and still need a search. Existing tests, such as FallbackOutputParsing and GetbasenameAndInterpreters, should pass unchanged under the new names. That shows the move changed only names, not parsing.